Every time the viewer starts, it forgets how it was left. The window comes back at its default size. The folder tree starts in the process's current directory instead of the folder I was browsing. Zoom is back to 100%, "透明显示" (transparent display) is off again, and the animation boxes (start, frame count, speed, loop) are reset. Anyone who works in one library folder at a fixed zoom has to redo all of this on every launch. The next run should open the way the window was closed. If the remembered folder no longer exists, it should fall back to the current directory.

Today TFMain's constructor only resolves the history file and calls FormCreate. BuildLeftPanel always starts the directory tree at QDir::currentPath(), and closeEvent just hands off to QMainWindow once its own checks pass. Nothing is written on close and nothing is read on start, so every run is effectively a first run. There is already a settings helper with Value/SetValue and key constants. I'll use it instead of writing a separate state file or another section in the history file, which already has its own job.

On close, after the early-return path that ignores the event, I save the geometry with saveGeometry and the tree's current folder through FDirModel->filePath. I store the zoom as an integer percent by rounding DstImg->Scale()*100 with RoundEven. I also save N1221's checked state and the values of se_Start, SpinEdit1, SpinEdit2 and CheckBox3. Restoring happens right after FormCreate, so every widget already exists. Each spin box and checkbox falls back to its own current value, which means an unset key leaves the form's defaults alone. The geometry is applied only when the stored bytes are non-empty. The zoom is applied through ZoomTo only when it lies between 1 and 2000 and is not 100, so a bad value cannot produce an absurd scale. The folder is handled in BuildLeftPanel itself, because the tree's starting index and background fill are chosen there. A stored path that is empty or no longer a directory falls back to the current path.

The existing window tests share one QSettings store, so one test's saved state would leak into the next. Each fixture's SetUp, including WindowTest, HistoryTest and WindowCommands, clears QSettings first. The new test sets a size, folder, 300% zoom, transparency, three spin values and loop. It then closes through the toolbar, builds a second TFMain, and checks each value along with the combo text "300%".